Two benchmark programs, a mail benchmark run against mbsync and mu and a contacts benchmark, each carry their own copy of the code that prints where memory went after a run: SQLite's own memory, its page-pool use and peak, and the heap's live bytes against what it holds. The copies can drift apart. Both should print the same report from one shared place, with unchanged content.

In the mail benchmark, RunPostvane calls mallinfo2 and sqlite3_status(SQLITE_STATUS_PAGECACHE_USED) after the first complete pass. It then formats sqlite3_memory_used, the pooled and most-pooled page counts, uordblks, and arena plus hblkhd, the byte figures in MB, inside its "(memory at the end: ...)" line. Pass in the contacts benchmark does the same and prints it after "after it:". The two differ only in the text around the figures and the stream they print to. I can pull the body into a small shared header, memory_report.h, with MemoryInUse returning the figures as a std::string. Each caller then keeps its own prefix, keeps its own stream (stderr here, stdout there), and puts in only "%s". With that, malloc.h moves to the shared header and this file no longer needs it.

A string return is the right shape because the callers differ in stream and surrounding words, so a function that prints on its own would not fit both. The returned text should carry the same figures and units as before, and a check should confirm that both outputs still show the SQLite MB, pool pages, peak and heap numbers. Separately, the page-pool comment in koSQLite and the UsePagePool call in FullTextCanRead are also being edited. That is pool setup, not reporting, and it should be checked on its own.